The single-instance check for the service relies on a lock file under /tmp. The service runs with a private /tmp, so a copy started from the console cannot see the service's lock, and two instances can run at once. The lock needs to be host-wide, so that the service and a console run see the same lock. It must still disappear when the holder dies in any way, so that a killed instance never blocks the next one.

Today InstanceLock builds a path from lockDir plus the name plus ".lock", opens that file with O_CREAT, and takes flock with LOCK_EX | LOCK_NB. The kernel does drop the flock when the process dies. The trouble is the path: ZelService_Run passes "/tmp/", and under a private /tmp that resolves to a different file than a console run uses. Picking another directory would only move the problem, since it still depends on which mount namespace each process sees. It would also leave files behind to clean up. A unix socket bound in the abstract namespace avoids both problems. I leave sun_path[0] as NUL and copy the name after it. The binding has no file, is visible host-wide (within the network namespace, probably the same for both runs), and is freed when the fd closes, including on SIGKILL. So bind failing stands in for "already held".

For the edge cases, I cap the name at sizeof(sun_path) - 1 bytes. The address length has to be offsetof(sun_path) + 1 + length, not sizeof(addr), or trailing NULs become part of the abstract name. I use SOCK_CLOEXEC so children launched later do not keep the lock. Release now only closes the fd. The constructor drops lockDir, so the header, ZelService_Run and the test move to the single-argument form, and the test no longer unlinks a file. The test should still check that a second process is refused while the holder lives and succeeds right after the holder is killed.